Devices heard on loopback report the all-zero MAC. Site status then treats two such devices as one, merging them by that shared "MAC". Any MAC that does not name a real device should be ignored, so each device is matched by its address instead.

Right now siteStatus indexes the heard rows straight into heardByMac and heardAddresses. Two devices on 127.0.0.5 and 127.0.0.6 that both answer with 00:00:00:00:00:00 therefore share one key, so one can hide the other or be matched to the wrong known device. reviewPlan and SiteFile::recordSearch read the same rows and have the same weakness. I don't want three separate special cases for zero MACs, so I'll put one normalising helper, withDeviceMacs, next to parseMac. It blanks row.mac and drops conflictMacs entries that parseMac doesn't accept, and every caller runs its input through it first. That is probably how the all-zero value gets rejected, but I still need to check exactly what parseMac refuses.

In siteStatus I'll rename the parameter to heardRows and shadow it with the cleaned copy. That way the body stays unchanged and a raw MAC can't be used by mistake. Rows whose MAC is cleared then fall back to address matching, the same way rows that never had a MAC do. A test should record two loopback devices with the zero MAC and check that two known devices result and that the second one's mac is empty.